LoadLibraryW only finds the libraries built into the program. Any other name, such as a system shared object like libz.so.1, fails. Callers should be able to load real system libraries by name, look up their functions with GetProcAddress, and free them with load counting like on Windows.

Right now LoadLibraryW passes the name straight to GetModuleHandleW, so it only ever returns one of the built-in modules. FreeLibrary rejects any handle that Platform::IsKnownModule does not recognise. Any code that wants a real system library gets nothing. I keep the built-in lookup first, through Platform::FindModule, so the program's own libraries still win. If that finds nothing, I fall back to loading a shared object of the system and set ERROR_MOD_NOT_FOUND when that fails too. I don't put this fallback inside GetModuleHandleW, because that call must not load anything.

FreeLibrary first tries to release a shared-object handle and only then falls through to the known-module check. GetProcAddress in the other file needs a matching branch that looks up symbols by name, reports ordinals as not found, and sets ERROR_PROC_NOT_FOUND. The test should pin down several things:
- loading the same name twice returns the same handle;
- a real symbol resolves, and a missing one fails with ERROR_PROC_NOT_FOUND;
- ordinal lookup fails;
- the handle can be freed twice, and a third free fails;
- an unknown library name fails with ERROR_MOD_NOT_FOUND.